The card document's change notices tell the window what to do (redraw, refill the panel, relayout) rather than what actually changed, so the window cannot tell an added item from a removed one, or a background change from a size change. The modified state is a stored flag that callers, including the window and tests, can set by hand, so it can disagree with the undo history. I want notices that describe the changed facts, and a modified state that always follows from the history's saved place or an edit made since then.

Today `CardDocument` keeps an int `modified_` that `setModified` writes. `apply` emits the command's changes, sets the flag to 1, and only then pushes the command into the history. `undo` and `redo` emit the step's changes plus `RefillPanel` and set the flag from `history_.atSaved()`. `touch` emits `RedrawCard` and sets 1, `markSaved` sets 0, and `markUnsaved` forgets the saved place and sets 1. The `Change` values `RedrawCard`, `RefillPanel` and `Relayout` are really instructions to the window. Because the flag is stored and has a public setter, anything can make it disagree with where the history stands; the panel tests already call `dlg->setModified(0)` to fake a clean card.

The cause is that two separate things are mixed: the state "is this card different from the saved one" and the report of it. I'll derive the state instead: `isModified()` is `touched_ || !history_.atSaved()`. A touch is the only thing the history can't see, a command that changed nothing but still counts as an edit, so it needs its own bit. A separate `reportedModified_` remembers what the window last heard, and `reportModified()` emits `ModifiedChanged` only when the derived value differs. So there is no setter to misuse, and no notice repeats a value the window already has.

For the notices I'll replace the instructions with facts: `ItemChanged`, `ItemAdded`, `ItemRemoved`, `ItemsReordered`, `BackgroundChanged`, `CardSizeChanged`, `ContentsReplaced`, `SelectionChanged`, `Touched`, with `ModifiedChanged` kept between `SelectionChanged` and `Touched`. The window then decides what to redraw, refill or relayout. One trap: undoing a step reverses what it did, so the step's changes must have `ItemAdded` and `ItemRemoved` swapped. A static `reverted` does that. Undo and redo also add `SelectionChanged`, since they restore their step's selection. `replaceContents` takes `newSize` instead of `relayout` and reports `CardSizeChanged` only when opening, not for a new card. In `apply` I'll push before emitting, so a listener already sees the new history state.

Edge cases for the touched bit: undo and redo clear it, because after moving in the history its place decides. `markSaved` and `replaceContents` clear it too. `markUnsaved` leaves it and just forgets the saved place, so the card is modified and stays so even after a later move and undo back, because no place is saved. Replacing the steps after the saved one also leaves the saved place unreachable. `touch` now takes the changes to report, and a bare `touch()` should report `Touched`.

Elsewhere, the window's handler of `changed` must map the facts to redraw, refill and relayout, probably with the panel refill before the redraw on `ContentsReplaced`. Callers of `modified()`, `setModified` and `notify(RefillPanel)` need a look. The panel tests would select, then call a `refreshPanel()`, clean up through `markSaved`, and count every notice other than `ModifiedChanged`.

The modified test becomes a table of steps with the expected `isModified()` after each: saved between two moves, undo to it, undo past it, redo back, touch, redo-then-undo clearing the touch, replaced steps after the save, saved-then-unsaved, and a move and undo after that. The existing typing case stays: merges never reach into the saved step, and undo returns to an unmodified card. The notice test should pin the exact sequences: `ItemRemoved` then `ModifiedChanged` on delete, `ItemAdded | SelectionChanged` then `ModifiedChanged` on its undo, `Touched` then `ModifiedChanged` on touch, `BackgroundChanged` alone, and `CardSizeChanged` first for a size command. It should also check `ContentsReplaced | CardSizeChanged` plus `ModifiedChanged` when opening over a touched card, and a lone `ContentsReplaced` for a new card that is already clean. Small `move` and `heard` helpers keep those steps short.